On the personal information screen, the birthday panel uses a stock date edit, and its calendar opens as a separate popup outside the app's own window and views. Picking a birthday should happen entirely inside the panel. The user should be able to type a date or tap a day in a calendar, and Confirm should count a typed date as well as a tapped one. The existing 1900-01-01 to today bounds must still hold.

Right now the screen holds a QDateEdit as datePicker_. It has the yyyy-MM-dd display format and setCalendarPopup(true), and it sits in a 36-pixel strip of the 240-high bottomBgView_ panel. The calendar popup is a separate top-level widget, so it escapes the panel and the app's own view hierarchy. I'm replacing it with a ui::DatePicker that owns both a text field and a calendar inside the panel. The minimum and maximum dates stay as they are. The picker takes a frame filling most of the panel, so kPanelHeight grows to 300. The accessibility label moves to the picker's dateField(). Styling or keeping the QDateEdit popup wouldn't keep the calendar inside the window.

A date typed but not committed would be lost. So sureBtnClick first calls takeTypedDate(), and then reads date() for the "CHI" birthday. What takeTypedDate does with a malformed or out-of-range entry still needs a look. The header forward-declares ui::DatePicker and drops QDateEdit. It also exposes datePanel() so tests can check the calendar stays inside the panel. Tests should cover: a typed date sent on Confirm, a calendar day sent, the bounds, and the choice being kept across panel openings.